We have no test showing that a grid built from a function's values at its nodes draws the same picture as the function itself when the mesh samples only the nodes (step factor of one). Holes matter here. A regression could let grid-backed surfaces drift from formula-backed ones without anyone noticing. We want a test that pins this equivalence, including a hole at one node, so both kinds of surface stay interchangeable at that resolution.

GridFunction already has a test showing it reads nodes and lines where the drawing samples, and returns NaN outside the grid. What is missing is an end-to-end check that a grid filled with f's node values, holes included, produces exactly the segments the plotter draws for f. With Mesh{16, 32, 1} on the box from -2 to 2, the x steps are 4/32 = 0.125 and the y steps are 4/16 = 0.25. Both are binary fractions, so the plotter's sample coordinates and the grid's node coordinates are exact doubles. Comparing segment lists for strict equality is therefore fair and needs no tolerance. The m and n mapping (x gets m+1 nodes, y gets n+1) probably matches how the plotter indexes the mesh. That needs a look against the lattice code before I rely on it.

Rather than build a fresh recording window, I reuse the shared helpers in surface_test_support.h. CountingFunction wraps the lambda and RecordedSurface provides a plotter with a logging window, so I add that include. The function is sin(x² + y³)/2, which stays inside the z range of -1 to 1. It has one deliberate hole at x = 0.5, y = -1. Both of those values land on nodes, so the hole shows up in both drawings.

The test asserts both draws succeed, meaning draw_surface returns false. It also requires more than 500 segments from the formula drawing, so a vacuous match of two empty logs can't pass. Then it requires the two segment logs to be equal.